A compressed flange of an unloaded singly symmetric I-section, on a built-in cantilever or on a span between supports, is not counted as checked with Mcr and C1 from the eigenvalue solution. This holds even though the solution applies to it. The note stating the root or span solution should then appear for such flanges, as it does for loaded spans.

Today the comments on Flange_on_built_in_root and Flange_on_span_solution promise one case only. The flange must be on a loaded span with no restraint points, no continuous restraint and no typed factors. An unloaded span whose singly symmetric I still has a compressed flange is left out. So Cantilever_root_note_due and Span_solution_note_due probably never fire for it, even when its figures come from the eigenvalue solution. I widen the predicates to admit that compressed flange. The restraint-point and continuous-restraint exclusions stay, and typed factors still rule out the loaded case. I restate the span-solution condition as "as for the built-in cantilever" so the two contracts stay in step rather than drifting apart.

The implementations need the same change, and that is not visible here. So does whatever decides which flange is compressed on an unloaded span. A test should pin down several cases. On an unloaded singly symmetric I, the compressed flange returns true and the other flange false. A doubly symmetric unloaded section stays false. Adding restraint points still turns the result false.